When a user double-clicks a checkbox, either on its glyph or on its caption, the second press should not act as a fresh press. The value should step exactly once. The event log should show MouseDown, MouseUp, Click and then a second MouseUp. The glyph should then rest on the normal cell for the new value rather than on a pressed look. Double-clicks are common, so the visible state after one has to be right.

Qt delivers a double-click as press, release, double-click, release. The box does not handle the double-click event, so only the first press should raise MouseDown and step the value. The closing release should still reach scripts as a MouseUp, but it must not raise a Click. I need to check how the box handles the pressed state and the glyph cell when the second press arrives without a MouseDown. If the release path assumes a preceding press, the glyph is probably left on a pressed cell or the click is counted twice. Radio buttons and the title-bar buttons follow the same pattern, so the same double-click expectation is being pinned down for them too.

The test hovers first so the glyph sits on the hover cell, cell 1. It then double-clicks at one point and compares the whole log against MouseDown, MouseUp, Click, MouseUp, all at that point. After that, Value() should be 1 and glyphCell() should be 4, the normal cell for the new value. It runs once on the glyph picture "p" and once on the caption "lbl", because a press on either part drives the same box and both paths need covering.